The XML syntax checker's lexer reads its input through a buffer that keeps growing to hold the whole token being scanned. A file with one enormous token, such as a very long run of character data or an unterminated comment, makes the checker use memory as large as that token. Error texts also quote the whole token, so one such token can make the run's result file huge. The lexer should scan in bounded memory when nothing needs the full token text. Error texts should quote only a bounded, marked-off prefix of a long token.

Today Refill keeps every byte from begin, the token start, and slides them to the front of the buffer. When less than MINIMUM_READ of room is left, it doubles the buffer. The buffer starts at 65536 bytes and has no upper bound, so a 200000-byte token makes it grow past that size. The lexeme then points straight into the buffer for the whole token. LexicalError and the error texts presumably quote that whole text too. So memory and error-text size both scale with the longest token in the file.

Capping the buffer and failing on long tokens would reject valid documents. The better fix is to let the lexer give up bytes the scan has passed for good. Those are bytes it has already matched beyond, or bytes no match could start from. Refill gets a keepFrom index. Bytes in [begin, keepFrom) are handed to Advance, so their line ends are still counted. The first QUOTE_LIMIT + 1 of them go into a fixed array, kept, and givenUp records how many were dropped. Refill returns a shift so that callers can move their saved indices, such as the last accepting position, back by that amount. The memmove-and-rebase step stays as it is. With this, the buffer only has to grow when a fall-back to an earlier accepting position needs bytes the window cannot hold. The constructor takes a window size, defaulting to 65536, with a floor of four bytes. minimumRead becomes a quarter of the window at most, so a tiny window still gets refilled instead of doubled.

Some callers really do read every text, such as handlers that build CharacterData. So keeping whole texts stays the default, and KeepWholeTexts(false) is an opt-in for a check that reads none. A lexeme made from given-up bytes carries partial set and the kept prefix. TokenText picks the buffer or kept according to givenUp. Because kept holds QUOTE_LIMIT + 1 bytes, QuotedText can still tell whether to add the cut mark. That means error texts come out the same in both modes, which is the property to test.

QuotedText stops at the first NUL, because a C-string consumer would stop there anyway. If the text is longer than 256 bytes it keeps the first 256 and appends "...". LexicalError now needs the token's start line and offset passed in, because after Advance has run over given-up bytes, line and lineStart no longer describe where the token began. The mode stack is split into a current mode plus the modes pushed under it. ApplyEffect moves inline and works on the table's LEXER_MATCH entries instead of the rule. The scan loop will use the new scanRows and lineEndStates tables. lineEndStates probably tells the lexer whether a match can contain an LF at all, so it can skip counting lines in tokens that cannot.

Edge cases: a token that ends exactly at a refill boundary; a fall-back after bytes were already given up; a CR at the end of a read in text mode; line and offset in errors after a long multi-line token; and input that fails partway through. The parse manager probably has to switch off whole texts when its handlers ignore texts, and that needs a look.

Tests should cover several things. Long tokens must be quoted at 256 bytes followed by "...". The result must be identical with and without whole texts, comparing against CheckFileKeepingTexts. BufferSize must stay near the window for a 200000-byte token when texts are not kept. The CR/LF fold must give the same result for every chunk size of the source and every size the reader asks for, and a failing source must yield its bytes and then -1.